When the shop crawl gets back an empty page, a login page or a verification page, it treats it like any other page. It finds no item links and stops quietly. The user sees a short list with no hint that the crawl was cut off. The crawl should stop at such a page and say which page it could not read, so that an incomplete listing is not mistaken for the whole shop. The fuzz check for the crawl should hold it to that.

Today the fuzz target builds its expected result from the pages alone. It walks them in order and stops at the end notice or at the first page where ParseShopPage reports zero links. If every page had links, it counts one more fetch, which comes back empty. It then checks the items and pagesFetched against CrawlShop. Nothing tells an ordinary last page apart from a page that was never really read. An empty response, a login wall and a verification challenge all parse to zero links. They look exactly like the natural end of the shop.

The crawl now classifies each fetched page, and the fetch returns a FetchedPage in place of bare text. The fuzz target's model should mirror that. It should run ClassifyPage with kShopTexts on each page, after the end-notice check and before parsing. If the kind is Empty or NeedsTheUser says it needs the user, the model records that page number as unread and stops. The extra empty fetch after the last supplied page is also an unread page. I reuse the classifier instead of writing my own detection of login text in the harness, because the crawl's decision is defined by ClassifyPage, and a second rule would drift from it. The ranking fuzz target gets the same treatment, with one difference: an empty page there is skipped, not fatal.

The order matters. A page carrying the end notice ends the crawl normally, even if it would otherwise classify as empty. So the end-notice check stays first. The test should require that unreadPage is present exactly when the model recorded an unread page, and that its number matches. Items and pagesFetched keep their existing checks under the new stopping rule. The header comment should also describe the new stops.